The order cycle reports too little. A caller gets back only the order number and the bare trade_state strings. It never sees return_code, result_code, err_code and their messages, or trade_state_desc, and it learns nothing about the transfer itself. The demo program still guesses whether the QR bitmap was written by comparing file timestamps. Nothing tells a caller which step is about to run, and an abort only stops the request in flight while the cycle carries on. I want each step's outcome available to whoever shows the cycle: reply fields, transfer details, payment link, and the QR symbol with its save result. I want callers told before each step and the cycle ended on abort.

Today `UnifiedOrder` builds and signs the document, posts it, and logs the reply. It then pulls `code_url` out of the reply, hands it to `SaveQrBitmap`, and fills `orderNo` only when a link came back. `QueryOrder` does the same for the query and keeps only `trade_state`. `RunOrderCycle` chains one order and two queries into a `CycleResult` holding the order number and a vector of state strings. Everything else in the replies is printed to the output stream and then thrown away. The bitmap is encoded and written inside the save call, so its outcome is lost too. That is why the demo compares last-write times before and after, and that comparison cannot tell "link too long for a symbol" from "could not open the file".

I'll give each step an outcome record. It holds the common reply fields, the transfer details that `PostXml` fills in through a pointer, the code URL for the order, and the trade state for queries. One small helper in an anonymous namespace reads the six CDATA fields through `ExtractCdataField`, so the order and the query parse them the same way. The cycle result holds the order's outcome, the list of query outcomes, the encoded symbol, the save result and the bitmap path. I'll keep `UnifiedOrder` and `QueryOrder` as thin wrappers over the new versions so existing callers keep their signatures.

For the QR code, I'll encode the link once with `qr::Encode` and keep that symbol in the result. The file is then written from the same symbol through a save entry point that takes an already encoded symbol. Re-encoding for display would work, but it risks the file and the on-screen symbol disagreeing, and it repeats the work. The existing `SaveQrBitmapFile(text, …)` becomes a call to the symbol variant, so its behaviour stays the same. When encoding fails I record `kNotEncoded` without touching the file. When no link came back at all, the symbol and save result stay empty, because I reset them at the start of the order step. The bitmap path is always set from settings, so the summary can print it either way.

The step hook is an optional callable, invoked only when set, before the order and before each of the two queries. Abort handling has two places to catch it. After each request I take `aborted` from that step's transfer. Before each query I also check the transport's abort object directly, because an abort that lands between requests would otherwise let the next query start. Either way the cycle stops and reports itself aborted. If the order returns no order number, the cycle returns right after the order, with `aborted` reflecting that step.

Callers that read `tradeStates` have to move. The demo's summary loop and the benchmark read `queries[i].tradeState`. The sandbox test can use a convenience that collects the states in order. The demo drops its timestamp helper and maps the save result to a note: empty when written, a specific message when the link doesn't fit a symbol, and "see above" for the out-of-memory, open and write failures that were already logged.

Tests should pin down several things. The cycle still yields NOTPAY then SUCCESS, and it still writes the bitmap. Once the sandbox starts sending `trade_state_desc` in its query replies, each query outcome should carry the UTF-8 description converted like the rest of the reply. The hook should fire exactly three times, in order. An abort raised from the hook before the second query should leave two query outcomes and mark the cycle aborted.